The wind log writes the direction exactly as the window holds it, so the file can contain values outside 0 to 360 and long digit tails. Because the display corrects an angle only once in each direction, a reading of 359.96 can be logged as a small negative number, 720 can come out as 360, and a third of a degree is written with sixteen digits. Anything that reads the log, wind-stats included, sees these odd values. Every logged direction should fall in [0, 360), rounded to the hundredth, never be negative zero, and read back as exactly that value.

Right now formatWindLogRow passes row.directionDegrees straight to appendNumber, which writes the shortest text that reads back as the same double. That suits speed, but direction inherits whatever the window stored. The existing test even states this: "directions just outside 0 to 360 are kept" expects -0.25 to be written as -0.25. Since the window corrects an angle only once each way, 359.96 can be stored as -0.040000000000020464, and 720 ends up as 360. Both go into the log as they are.

I will handle this when the row is formatted, not in the window or in the reader. The log is the contract between the capture side and wind-stats. Normalizing at that boundary gives every row the same shape whatever the source, serial port or example mode. Leaving the file raw and wrapping on read would mean every consumer has to repeat the work. I will call wrappedDegrees(row.directionDegrees, 2) from core/winddirection.h, which wraps into [0, 360) at two decimals, and hand its result to appendNumber. Speed stays at full shortest round-trip precision, so 2/3 m/s is still written as 0.6666666666666666 while a direction of 1/3 becomes 0.33.

The order of rounding and wrapping matters at the top end. 359.999 rounds to 360.00 and must then wrap to 0, not stay at 360. The leap-day row therefore now reads back as 0.0. The stored -0.040000000000020464 has to come out as 359.96 with no leftover digits. 360.0 has to become 0. Minus zero was already written as "0", but I also want the parsed value to carry no sign bit. So the round-trip test checks !std::signbit alongside equality, and a plain QCOMPARE is not enough there.

In rowsReadBackExactly I will add a loggedDirection column holding the expected direction after the round trip. The direction comparison becomes equality with that value plus the sign-bit check. The other fields are still compared with QCOMPARE. The "kept" row goes, replaced by two rows: 359.96 as the window stores it, and 720 after one correction. The thirds row gets a name that says the speed needs all sixteen digits but the direction only two, and its expected text changes to 0.33. Rows with an empty expected text, the leap day and year 9999, still only check the round trip. They now also check the logged direction, 0.0 and 1.0.

Other code depends on what the log contains. The statistics test builds samples and compares a direct computation with what wind-stats reads from a written log. Its generated directions, including the 0/180 swing, should be passed through wrappedDegrees(…, 2) first so both sides start from the same numbers. The comment above WindLogRow promises exact round-tripping for every number, so it needs a sentence saying the direction is written in [0, 360) to the hundredth and why. The writer, serial device and row sources now include their headers with the core/ prefix, which should be checked to build everywhere.

I also need to consider whether any other reader of the log compared directions exactly against in-memory values; those would probably need the same wrapping. Logs written before this change still parse, because the parser is untouched. Their out-of-range directions simply remain as they were.